Opening a desk-dial project does not give a desk dial today. The project just opens in the normal window, because the GUI has no desk mode: there is no small, live, sizeable dial on the desktop. The wanted outcome is that the main window can become that desk dial. It shows only the plate, is redrawn on a coarse timer, and can stay on top. It has a right-click menu, keeps the size rule the dial imposes when the user resizes it, and is placed correctly at start-up. Users who keep a dial on their desktop need this.

Today the session already has a desk mode flag that feeds the trace options, with a shadow instant taken from the current time. The GUI window cannot enter that mode, though. Session::OpenProject says outright that a desk-dial file's project opens in the normal window because that window is not built yet. MainWindow derives only from QMainWindow and MainView. Nothing lets the session move the window, shrink it, hide its menus, or tick it.

The session side needs an abstraction it can drive without Qt, and the shared ports header gets one: a DeskWindow interface with ScreenRect, placement, minimum sizes, maximize and restore, show and hide, desk look, desk font, stay-on-top and ticking. MainWindow implements it as a third base, and it owns a DeskDial built in the constructor from the session, prompts, drawing, itself, and a settings folder. The header has to expose desk(), the popup menu and the timer so tests can reach them. Most overrides are thin. Maximized forwards to isMaximized, HideWindow to hide, and SetDeskFont to drawing_.UseDeskFont. The others go in the source file.

Timing is the subtle part. Outer sizes include the window manager's frame, and under xcb that frame is known only after the window is exposed. So I add WaitUntilFramed(timeoutMs). It pumps events with WaitForMoreEvents, with a small nudge timer so the wait cannot hang, until the window is exposed and, on xcb, has non-null frame margins. A dial placed at start-up uses it before trusting Placement. I also cache the last seen frame in a mutable frame_ member. Frame() refreshes it on Move and WindowActivate, while the normal frame is visible. Frame() stays const so the const Placement overrides can call it. A maximized window's frame differs, so I keep restored_ as the normal place until the window is placed again.

Resizes come through a new resizeEvent override. The dial enforces a size rule, but a window manager resizes continuously during a border drag. If I forced the rule on every event, the window would fight the drag. So JudgeDeskSize takes a settling flag. While the drag runs, a proposed size is accepted and redrawn, and deskSize_ records the last accepted outer size. A single-shot deskSettle_ timer at 150 ms re-judges once input stops, and only then asks for the rule's size. Some window systems keep their own size, so settleTries_ caps how often I retry rather than loop forever. The settle callback returns early unless deskLook_ is on and the session is in desk mode, so a stray timeout after leaving desk mode does nothing. The alternative is simply fixing the size with a minimum and maximum, but that removes user resizing, which the desk dial should keep.

Elsewhere, the session gains RefreshTitle with a short desk title, and FitDrawing does nothing in desk mode. DrawAtSize lets the window's size drive the bitmap. TraceToScreen drops the interactive frame in desk mode. OpenProject now toggles desk mode when the file asks and a DeskDial exists, so the command line still only opens the project. Quit stores desk settings. The right-click popup is built from the menu table rows under MenCont. The tick timer is VeryCoarse because a redraw every 20 seconds needs no precision.

Tests should check several things. Opening a desk-dial file enters desk mode in the GUI but not without a window. Toggling restores the normal look, title and size. Placement round-trips through Place with the frame included. The tick timer runs only while ticking is on. A resize that breaks the rule is corrected after settling but left alone during the drag. A maximized window restores to its remembered normal rectangle.